The values printed over the zener schematic can be cut off. A long or extreme ideal resistance, such as a pasted tiny current giving an exponent form, no longer fits its label. It should stay readable within the picture, or show how it begins with the full value on hover.

Today buildZener makes the three Timg overlays as plain QLabels through label(), with an empty text, a fixed twRect and a small Look of size 7. The widths leave room for five characters and the unit. A result like -1.24285714285714E+17 is simply clipped, and nothing lets the user see the rest. I want these overlays to be a label type that knows how to fit its text. It should widen within Img[0] when there is room. Otherwise it shows the beginning, with the whole text as its tooltip.

So Timg becomes an array of NoteLabel*. It is built with a build::note helper that needs no initial text. zener() then calls setNote for Timg[1] and Timg[2]. I still need to check that write() handles Timg[0] through the same fitting. I rename the Look to small so it does not clash with build::note. Tests should pin down three things: no clipping for the typical values, a long value fitting inside Img[0]'s rect, and the tooltip matching the text once a larger font makes the label wider than the picture.